The partner report's `--find` text is matched literally, so `*` finds nothing. Users expect the search text to accept the same wildcards the data file uses: `*` for any run, `?` for one character, and `[...]` for a class. A lone `[` with no closing `]` should still match itself, as the existing `o'neil [` search does.

Today the CLI test for `--find --text` expects `"*"` to return nothing. That means the find text is compared as a plain, case-insensitive substring: `"o'neil ["` hits O'Neil [株], and blanks match everything. The wanted behaviour is to treat the text as a pattern in the data file's wildcard syntax and keep the substring feel, so a pattern matches anywhere in a field. I want to reuse the project's existing wildcard matcher for the data file rather than write a second one, so that `*`, `?` and brackets mean the same thing in both places. That matcher probably needs a look to confirm how it handles an unterminated `[` and whether it can match unanchored.

Edge cases the test should pin down are these. `"*"` lists every partner in list order. `"?田"` matches 山田 in both S02 and G01, so `?` must consume one whole multibyte character, not one byte. `"o'neil [株]"` now finds nothing, because `[株]` is a class matching only 株 and the literal brackets are lost. `"[[]"` is the way to search for a literal `[`. Unclosed `"o'neil ["` keeps matching as before.